When an LV2 host restores a project whose saved plug-in state text is damaged or hostile, the host can crash. A negative size before the dot, such as "-1.AAAA", crashes it. A huge size such as 2000000000 makes it reserve about 2 GB. Restoring a state like that should never bring the host down or cost that much memory. It should be refused, the plug-in should keep its current settings, and audio processing should keep running.

The LV2 wrapper stores the state block as "<size>.<base64>". On restore it decodes that with JUCE's MemoryBlock::fromBase64Encoding, which allocates whatever size appears before the dot without checking it. A negative size asks for SIZE_MAX bytes. The allocation fails and the decoder writes through a null pointer, so the host crashes. A size of 2000000000 takes 2 GB. The fuzz target's header comment already records this as known, and that is why scripts/fuzz.sh runs that target only when it is named. The decoding is JUCE's, so the fix can't go inside it. Instead I put a small decoder of our own in front of it, decodeLv2StateText in processor/Lv2StateText.h. It refuses any declared size the text after the dot cannot actually hold, and it reports whether decoding succeeded. The restore path calls setStateInformation only on success. Rejecting by a fixed size cap would be the other obvious route, but it would still let a huge declared size through on a short payload. Checking the size against the payload ties the limit to what is really there.

The edge cases are a negative size, a size far beyond the payload, a number that overflows 64 bits ("99999999999999999999"), a size with an empty payload ("417."), and an empty size (".AAAA"). The LV2 fuzz target should switch to the same decoder, so it exercises the same path the wrapper runs.

The test builds a genuine saved state from a real instance and splices each hostile value into the StateString property. It restores that into a fresh instance, runs a processBlock on silence, and checks that "distance" keeps its value. That pins down three things: no crash, no change to settings, and processing still works.